The project carries separate copies of the same file-descriptor owner: one in the IPC layer, one in the test services and one in the host. Having several equivalent RAII types means duplicated fixes and awkward conversions between them. Consolidate on the shared zvlib UniqueFd so every component, this IPC test fixture included, uses one type.

This test fixture builds a socketpair. It wraps one end in a SocketChannel for the IpcClient, keeps the broker end in a member `brokerFd_`, and runs a serving thread on a dup'd descriptor that it wraps in its own SocketChannel. All three places name `zv::ipc::UniqueFd`. SocketChannel's constructor is now switching to take `Zarvena::UniqueFd` from zvlib/UniqueFd.h. The other per-module copies, in HostProcess, listenAt, the HTTP test services and the host, are moving to the same type. The old ipc header is probably going away, so these references have to follow.

A type alias in zv::ipc would keep the old spelling compiling, but then two names would live on for one type, which is what the consolidation tries to remove. So I spell `Zarvena::UniqueFd` at each use. The header is probably reached through SocketChannel.h, but an explicit include would be worth a look. There is no behaviour change: ownership, the dup for the thread and the shutdown ordering stay as they are. The existing IPC tests passing against the shared type is the check that matters.